The sources do not match the project's clang-format style. Running the formatter rewrites many files, including this C++ consumer of the installed libsharemonitor. The tree should come out of the formatter unchanged, so a format check can be enforced and later diffs carry only real edits.

This test program keeps sharemonitor.h in its own include block after the system headers. The formatter merges include blocks and sorts them, so it moves sharemonitor.h between sched.h and sys/socket.h. That reordering should be harmless, since the header is probably self-contained, but I still need to confirm the consumer builds against the installed copy. The two-row reply initializer gets its columns padded to line up with the 'o', 'k' entries. The bytes stay the same, so the exchange with the server thread is unchanged.

I prefer accepting the formatter's output to hand-tuning it. The one exception is the large designated-initializer row table in another test, where the hand layout reads better and gets clang-format off/on guards. As a check, the consumer should still print "ok" and the formatter should report no pending changes.